The radio simulator behaves as one radio only. The job count just stops it after N jobs, so it cannot stand in for a workshop line where several radios are updated one after another. Each radio leaves its boot loader with the end command, and the next one answers a little later. I want to run N radios in turn with a configurable gap between them, and have the program exit once the last radio has left. I also want the wrong-model fault to be able to hit one particular radio, not every radio.

Today `--jobs` writes into `line.jobs`, and the help text says it ends the simulator after N jobs, where 0 means serve until killed. There is no idea of separate radios. The identification block does not differ from one radio to the next, and the wrong-model fault applies to every job. An updater that handles a chain of radios cannot be exercised against this. I am repointing `--jobs` at `sim.radios`, so N now counts radios in turn, and 0 keeps today's behaviour of one radio served until killed. I am adding `--between` in milliseconds, with a non-negative check. CLI11 binds to an int, so I parse into a local seeded from `sim.between` and convert it back to `std::chrono::milliseconds` after parsing, the same way `highSpeed` is set after parsing.

The help text for `--fault` now documents `wrong-model[=RADIO]`. `ParseSimFault` still needs a look to accept the optional radio number. The boot loader has to ignore bytes while no radio is present, and it has to let a radio leave after the end command. That includes an end command that arrives right after identification, because that is how a wrong-model refusal looks. The identification block should carry the radio number so the updater can tell radios apart. Tests should check four things: a run with N radios exits after the last one leaves, bytes sent during the gap are ignored, the targeted fault hits only its radio, and a negative `--between` is rejected.